When the clock chip on a redundant primary oscillator card switches over to its backup input, the trace entry meant to report it comes out cut short. The readable part stops early, so operators lose the card's instance name and what happened. Every part of the report, from the slot id through the instance, the card role and the switch-over message, needs to land in the trace intact.

At the moment `checkForClockSwitch` formats the slot id with `snprintf` into a local buffer. It then joins that with the instance name from `get_string_by_id(getInstanceId())`, the card role and the switch-over sentence into one `kavstl::string`, and hands the whole thing to a single `KAV_TRACE_STR` call through `%s`. A trace record only keeps a string of up to 48 characters. The joined text is far longer than that, so everything after roughly the slot id and the start of the instance clause is lost.

I will split the report into three records. The slot id goes out through plain `KAV_TRACE` with `%.8x`, so it probably needs no string storage at all. The instance clause and the role plus switch-over clause each become a `KAV_TRACE_STR` carrying only a short argument. This also drops the `snprintf` buffer and the string building. The fixed wording has to sit in the format string and not in the argument, since it is only the stored string that is capped.

A long instance name could still be cut, but only that one field would suffer. A test should pin down that each argument stays within the limit and that all three records appear, in order, when the switch condition holds.